When the standalone app cannot write its settings file, nothing happens at all. This occurs when the folder under local app data is read-only or the disk is full. The user picks an audio device or MIDI port and gets no sign that the choice will be gone at the next start. The failure is also not logged.

A failed save should be logged with the system's reason and shown to the user once, not on every later change. Settings chosen in memory must still apply for the rest of the run. This matters because silent loss of configuration is confusing and hard to diagnose.

Today WriteSettingsFile returns void. It builds one batch of keel::ProfileValue entries from kRows and hands them to keel::WritePrivateProfileStringsUTF8, but ignores the result. ReadSettingsFile reads every key and then writes the file back in canonical form through the same call, so a failure there is swallowed as well. Neither the start-up path in the host nor its WriteSettingsFile wrapper can learn that the save did not happen. The settings in memory are fine; only persistence is lost, and nobody is told.

I'll make WriteSettingsFile return bool and take an optional std::string* for the reason. When WritePrivateProfileStringsUTF8 reports failure I fill it with strerror(errno). That assumes the writer leaves errno set by the failing system call, which still needs a look. An empty path stays a success, since having no folder for settings is not a write failure. ReadSettingsFile keeps its "always true" contract, because reading never fails in a way callers act on. It gains an optional writeError that is cleared first and filled only when the write-back fails. That lets a caller test for an empty string instead of handling a second return value. Both new parameters default to nullptr in the header so existing callers still compile.

In the host, both InitHost and the WriteSettingsFile wrapper pass the error to one reporting helper. The helper always logs the path and reason. It shows a dialog through the optional showError callback only the first time, because every later change will fail the same way. A flag on the host remembers that the user was already told.

Tests should cover a read-only settings folder and a full file system. In each case they should check that the log names the reason, that the message appears exactly once across start-up and later saves, and that the chosen values still hold in memory. Making a folder unwritable depends on privileges: root ignores permissions, so as root both cases need small tmpfs mounts, while without a mount only the permissions case can be made. The test should skip a case it cannot set up rather than fail. For the full disk it can expect "No space left on device" as the reason.